The device paths and plist keys that the settings and the device tooling share are spelled out separately in several places. The module configuration path, for one, is a hand-written literal. Each shared path and key should have a single definition, so the two sides cannot drift apart when one of them is edited.

In the device paths header, kModuleConfiguration is a root-relative const char* literal, "var/mobile/Library/ControlCenter/ModuleConfiguration.plist". The settings side and the device profile code keep their own copies of tweak paths and the "module-identifiers" key. Nothing ties any of these copies together. I want this constant to come from the shared contract header. The contract stores absolute device paths, so I take substr(1) to drop the leading "/", because the value gets joined onto the device root with fs::path's operator/. A leading slash would replace the root instead of being appended to it. That also makes the type std::string_view instead of const char*.

Callers such as readProfile and applyProfile compute root / kModuleConfiguration, and that still builds from a string_view. I should still check any other use that relies on it being a C string. A test should confirm that the joined path stays under the root and matches the file that the layout writes.